The pattern that reads back a copy-apart remedy must accept every word form the printer emits, including the form written with "$(printf '...')". Today the literal holding that word pattern is cut short, so the copy pattern is wrong and this code probably does not even build.

The word pattern is a raw string delimited by plain R"( and )". A raw string of that kind ends at the first )" it meets. The alternative for a word printed as "$(printf '...')" contains \)" (escaped close paren, then the quote), so the literal stops there. What follows, |\\.)+)), is left outside any string. Most likely that is a compile error. At best the word pattern is truncated, and the copy regex built from three of these words could never match what is printed.

I want to keep the pattern readable as a raw string, so I give it a custom delimiter, re, rather than turning it into an escaped ordinary string literal. The content stays byte-for-byte the same. The install pattern nearby has no )" inside, so it can keep the default delimiter. A test should read back a copy sentence whose names include odd bytes printed in the printf form, and expect all three words recovered.